In live mode, the command-line converter only prints each note and writes it out. It gives no way to play those notes as they happen on another program's synthesizer or sequencer. Users want an opt-in `--jack` switch, valid only together with `--live`, that also sends the live notes to the JACK MIDI port ruvo:midi_out. If the port cannot be opened, or JACK goes away mid-session, the user should be told and the session should carry on.

Today RunLive builds a TLiveMelody, hooks SetOnNote to print onset, offset and key name, and never talks to any MIDI output. The GUI already has a JACK port through its MIDI output choice, and the shared engine has LiveNoteEvent plus a LiveEventMessage that turns an event into a short message. So the CLI can reuse that and does not need its own note-to-MIDI mapping. I create a JackMidiOut on the stack before the try block so it outlives the TLiveMelody. When options.Jack is set, I open JackMidiOut::kDefaultPort. A failure goes through host.Report with LastError and the session does not abort, because the printed and written notes are still useful. I only attach SetOnEvent when jack.IsOpen(), so nothing is sent to a dead port.

The edge case is JACK shutting down mid-session. A shutdown handler prints a line to stderr naming the converter. It probably runs on a JACK thread, so it should stay that small. I still need to check that Send copes with a port that has gone away after shutdown. Outside this file, ConvertOptions gains the Jack field, and the parser gains the option and rejects it without --live. Tests should pin down that rejection with its message and that --live --jack parses.